Windows currently take their size, placement and fonts from the DPI the screen had when the session began. A window that opens on a screen with a different DPI, or is dragged to one, keeps the wrong size and blurry or mis-sized text. Each window should follow the DPI of the screen it is actually on.

Today there is one Look, built from the screen DC's DPI and the Chinese face it finds. Every NativeWindow holds a reference to it, so all windows scale by that single DPI. On Windows 10 from 1607 on, each monitor can have its own DPI. If a projector is made the primary screen after the session starts, or a window is moved between monitors, the layout is still scaled for the old screen. A single shared DPI cannot serve two windows on different screens, so each window needs its own copy. I give Look a constructor that takes the already found face and a DPI, so the face lookup is not repeated. I add SetDpi, which ignores any value that is not positive, and make NativeWindow own its Look by value.

To learn the real DPI I call GetDpiForWindow. I look it up with GetProcAddress rather than linking it, because Windows 7 lacks it, and I fall back to the given DPI when it is missing or returns 0. Right after creating the window I compare that DPI with the look's and, if it differs, resize and recentre before any controls exist. Later DPI changes reposition the controls and reapply their fonts within the rectangle the system suggests. Tests should pin down that controls land at their layout rectangles scaled by the window's DPI.